The engine simulator only exercises checks and state changes. It never raises contact notifications, so nothing tests the module's notification takeover end to end. That path runs from a simulated hard state change, through the module and the notify queue, to the daemon's workers running the notification command as the notification user. A regression there would go unnoticed. The simulator should raise notifications the way the real engine does and report how many the module took over. A test should confirm that every notification row ends up as exactly one delivered line, written as vtuser.

The existing tests in this file cover notification authorization in isolation, for example for_group with empty, null and single inputs. The simulator, for its part, does checks and counts state changes but raises no contact notifications. So the chain from a state change, to the module writing host_notification and service_notification rows, to the daemon draining vtdb_notify and running the command as vtuser, has no end-to-end coverage. I am extending the simulator so hard state changes notify each contact by each of its methods, with method start and end events, as the engine does. The notification commands append a line naming the user that ran them to a world-writable file. The sim also prints how many notifications it sent and how many the module took over.

The test goes in a separate anonymous namespace as a plain TEST, not under the Notifications fixture. It needs the real gearmand, a real daemon and a forked engine process. I start gearmand and drain vtdb_notify so leftover jobs from other tests don't count. I delete prior rows for host_id 970 and remove the log file. The daemon needs notify_workers enabled, so I temporarily rewrite VT_CONNECTOR_CONF and restore the saved contents right after start_daemon returns. That way a failing assertion doesn't leave the config altered. The engine runs with one host, four services, six seconds, a one-second check interval, 60 percent change and first host id 970. Its stdout goes to a file so it can be attached to failures. If freopen fails the child exits 126, and if execl fails it exits 127.

Delivery is asynchronous, so I poll with wait_until for up to 20000 ms. The condition is that there are some rows, that the lines containing " sim-host-1" equal the row count, and that the queue is empty. Requiring rows() > 0 stops an empty run from passing trivially. Comparing equality against rows, not just lines > 0, catches duplicates and drops.

The test then pins down three things: every delivered line carries " as vtuser", the engine output contains "taken over by the module", and the daemon is stopped at the end. One edge case is that the row count could still grow after the engine exits. Waiting on an empty queue alongside the equality should cover that.